COMMON_DATA is one flat object. Every window reads and writes its fields directly. It now owns separate parts for the project file, the canvas (picture, map, sound), the areas, and the edited records. The area-count helper still reads fields that no longer sit at the top level. It needs to read through the new parts so the project builds, while counting exactly as before.

PaintedAreaCount returns 0 when no picture is loaded or when the map has a non-positive width or height. Otherwise it finds which area numbers occur on the map, from 1 through kMaxAreas, and counts those that also have a non-empty name. It reads data.Map, data.PictureLoaded and data.AreaNames. These now live in data.canvas and data.areas, so the flat names no longer compile.

The fix is only to repoint the references. The map and PictureLoaded come from canvas, and AreaNames comes from areas. No accessors go on COMMON_DATA, which matches how the view and status code read the parts. kMaxAreas has left the COMMON_DATA header, probably for one of the new store headers. I still need to check that this file reaches it through its includes. A test should cover three cases: no picture loaded gives 0, an area that is painted but unnamed is not counted, and named areas that are absent from the map are not counted.